A question box that goes away while it runs is read as "No". This happens when its parent page is deleted, or when the box is hidden along with its window. Callers then act on a No that nobody clicked. Such a question should report that it was closed without an answer, the same as Escape does. Other box types should keep reporting Rejected.

Today `QvxMessageBox::exec()` has two paths. In the responder path, if the box is destroyed during the callback, it returns `QDialog::Rejected`. In the real-dialog path, it returns whatever `QDialog::exec()` gave back and only clears `m_inExec` if the box still exists. When the box is deleted with its parent, or hidden while its event loop runs, that result comes out as Rejected. For a question, Rejected means No. Only Yes and No should answer a question, so in these cases it should give `AnswerClosed`, matching what `reject()` already does for Escape and the close button. For non-question boxes, Rejected stays correct.

I plan to compute the "unanswered" result once, before either path runs, and return it whenever `self` is gone. A hidden box is harder, because it survives and `QDialog::exec()` still returns a code. To tell a real button apart from a plain hide, I'll override `done()` so it records a flag, reset that flag before exec, and return the unanswered value when the flag is not set. The header docs need updating as well.

Tests should cover question and non-question boxes, through both the responder and a real dialog, with the parent deleted or the box hidden. They should also check that `showQuestionBox` reports no answer when its page is deleted.